The analog correction box gives no feedback. If I type something that is not a number, nothing shows it is wrong until a load quietly uses whatever it makes of the text. If I change the number after a load, the values on screen still reflect the old correction, and nothing says so. The box should flag text that is not a number and explain why. It should also say which correction the displayed values were decoded with whenever that differs from what the box now holds.

Today ChannelPanel builds the correction box, Text5, with fixed grey colours and a default of 400. It exposes only CorrectionText(), which the load reads. The panel keeps no record of what the last load used, so it cannot tell whether the values on screen match the box. I want the panel to remember the correction the values were decoded with, as an optional that stays empty before any load. The window sets it after each load. I also want a query, CorrectionIsNumber(), that callers can use. Both states are shown in one private routine. It runs on every textChanged signal and whenever the decoded correction is set, so the two displays never drift apart. That routine uses the telemetry value-text helpers: CorrectionTextWarning picks the warning colour and the tooltip, and LeadingNumber is compared with the decoded value.

The note is a small label above the box, in the free row 4. It starts hidden and shows only when a decoded correction exists and differs from the box. Its text names the correction with FormatShortest, and its tooltip points to Reload (F5). Edge cases to cover: before the first load there is no note, and the warning colour appears while the text is not a number. Tests should check the box colour and tooltip for good and bad text, that the note appears only on a mismatch, and that the note hides again once the box matches the decoded value. Where the window calls SetDecodedCorrection after a load still needs a look.